When the combustion and TDC commands read a large recording, the terminal shows nothing until the file is finished. Importing a big encoder recording also runs on a single thread even when cores sit idle. Users should see progress while each file is read, and messages should not get mixed into that progress line. The import should use a second thread per file when cores are spare. The -j option has to keep limiting how many cores are used, so -j 1 still runs on one core. The results must be identical whatever the thread count.

ReadPressureOptions parses the reference and the other options but never tells the recording import how many threads it may use. So options.Recording.Threads keeps whatever default it has. CombustionReport and TdcReport load the cycle file with no progress attached. The line reader is now going to report each block it reads to the progress of the thread that made it, but that only shows something if a progress scope is open around the read. So I open a TFileProgress on options.CyclePath at the top of CombustionReport, before it branches into CylinderReport. In TdcReport I open it only after PeggingVolumes. That way the engine texts are judged before any progress line appears, and an error in them prints on a clean line.

For threads, I count per file rather than giving each file a flat two, because -j is how users cap cores. The cores are -j when it is positive, otherwise hardware_concurrency with a floor of one. Files read at once is the path count clamped between 1 and cores. Each file gets cores divided by that, clamped to 1 through 2. The import probably gains nothing past one reader thread plus one analysis thread, so 2 is the cap. With -j 1, or with as many files as cores, every file stays on one thread. With no paths, the clamp still keeps the divisor at one.

Other places have to pause the progress line before printing: the stream message boxes, the table rows as they are written, and each FileRow with its own progress scope. A test should check that the import gives bit-identical means, cycles and rpm with 1 and 2 threads. It should also check that the first failure wins when it is an analysis error followed by a reading error many blocks later, and when the order is reversed.